Trashing an item inside a held folder runs its own checks on the item's name, and the location lookup keeps a separate path-based entry point with no other use. Both should be simplified so name checks and location lookup each live in one place, while held-folder trashing behaves the same.

Today the held branch of SystemFileOperations::trash takes item.lastComponent() and throws EINVAL when it is empty, "." or "..". It then opens item.parent() with O_PATH | O_DIRECTORY and passes the folder fd, the name and item.path to trash.trash. I believe that name check duplicates validation done elsewhere. localPath probably already yields an absolute path without trailing slashes, and the fd-based trash.trash probably refuses such names itself. I still need to confirm both before dropping the check. Otherwise a bad name could get past unchecked or fail with a different errno. Once confirmed, I pass item.lastComponent() straight into the call.

locatePath is probably called only by locate. I want to fold its body into locate and remove its declaration, after searching the project for any other callers. Tests should cover two things. First, an item in a held folder is still trashed after that folder has moved. Second, URLs ending in "." or "..", or with trailing slashes, are still rejected with an error rather than trashing the parent.